Opening a file for reading refuses folders, but a pipe or device path still opens and can leave a read waiting forever or returning bytes without end. Seeking while writing goes through a long, so offsets that a long cannot hold cannot be reached. Reads should accept only regular files, and seeks should work at any offset.

Today `ReadWholeFile` and `ReadFileStart` each repeat the same steps: check `fs::is_directory`, then `fopen` in "rb". Anything else that exists, such as a FIFO or a device, goes straight to `fopen`. `SafeFileWriter::WriteAt` calls `std::fseek` with `static_cast<long>(offset)`, which truncates large offsets where long is 32 bits. I'll put one opening helper and one seek helper in this header, so the two readers share them and other code can use them too. Reading parts of an SLP file on disk will probably need both.

The helper reads `fs::status` once and refuses folders with the existing message. It refuses any other existing non-regular file as "is not a regular file". A path that does not exist still reaches `fopen`, so the system reason gets reported. Because `fs::status` follows links, a link to a regular file still opens. For seeking, Windows gets `_fseeki64` and other systems get `fseeko`. Whether `off_t` is 64 bits on 32-bit builds still needs a look.

Tests should pin down:
- the folder message;
- the refusal of a FIFO;
- the error for a missing path;
- a write at an offset beyond 4 GiB.